Text sometimes loses glyphs or draws garbage for one frame when new characters appear. A label that needs a character not yet in the font atlas adds it to a shared page, and that page's texture gets replaced. Glyphs from the same page that were already queued for drawing this frame then point at a deleted texture. Adding glyphs to a page that is already in use should keep drawing every earlier glyph correctly. Both the new and the old glyphs should look the same as they do when the page is first uploaded.

Today, shared pages start at kFirstPageHeight of 128 and double in height as they fill. When a page is dirty, FontAtlas::texture builds a fresh Image from page.pixels and makes a new Texture2D. Because the page can change size, replacing the texture is the only option. But sprites batched earlier in the frame still hold the old texture, so once it is deleted their glyphs draw wrong.

I will make shared pages at their full height from the start by setting the first page height to FontAtlas::kMaxPageHeight. A page's size then stays fixed, and its texture can be updated in place. In texture(), when the page already has a live GL texture (not stale, name not 0) whose pixel width and height match the page, I copy page.pixels and premultiply RGB by alpha. The texture took its pixels premultiplied the first time, so the update must match. I bind the texture, upload the whole page with glTexSubImage2D inside a PixelTransferScope, unbind, clear dirty, and return the same texture. Stale textures, a missing texture, or a size mismatch still fall through to the existing rebuild path. Full-height pages cost more memory up front. I accept that, because it is simpler than juggling a retained texture. The binding goes straight through glBindTexture, so I should check that the GL state cache does not assume a different binding afterwards.

A test should add a glyph to a page after its texture exists and check that the texture object and GL name stay the same. The large-glyph test probably needs a glyph that is surely wider than a shared page, so I will use a long arrow instead of 'W'.